The test fixture now reruns each plain entry with the entry flags flipped, and it fails wherever the result depends on the flags a test happens to enter with. The alternating-map toggle in the scripted actors tests leaves the carry as it found it, yet its cases never set the carry. The toggle test should state the entry carry for every case and show that the toggle keeps only bit zero whichever way the carry stands.

Today AlternatingMapToggleKeepsOnlyBitZero gives each case a flag, the expected flag afterwards and the built map, then calls bank_C2_D7A0_M1X1 with whatever carry g_cpu happens to hold. The object's interpreted code passes the carry through unchanged, and the toggle adds 1 either way. So the carry is part of how each case is entered, and the table says nothing about it. With the fixture rerunning entries with flipped flags, the carry has to be a stated input. I add a carry column, set it through cpu_op_set_carry on g_cpu before the call, and include it in SCOPED_TRACE so a failing case shows both values.

For flag 0 I keep one case with carry 0 and add one with carry 1. Both must give flag 1 and map 0x14, which pins down that the carry does not change the result. Flag 1 takes carry 1 and gives 0 and map 0x13. Flags 2 and 3 take carry 0 and still reduce to bit zero. The header for the CPU ops has to be included.